Several screenshot tests each carry their own copy of the same capture steps: raise the window, wait, process events, then grab from the X screen under Xvfb or render the widget otherwise. The copies have already drifted, with different waits and one missing the raise. I want one shared way to picture a settled window, so every screenshot test captures the same way and a fix lands everywhere at once.

In the main window video screenshot test, the capture is written out by hand. It raises the window, waits 300 ms with QTest::qWait, and processes events. When the platform is "xcb" and the window has a screen, it grabs that screen by winId. Otherwise it uses window.grab(). The camera, object editor and detection tests repeat the same block with small differences. The object editor copies wait 150 ms and skip raise(). The data panel test has its own file-local ScreenPicture at 300 ms.

I am moving that helper into the shared scripted-workbench test header as an inline function, ScreenPicture(window, settleMs). It defaults to 150 ms and the header gets the QImage, QScreen and QTest includes. This test passes 300 so its wait stays what it is now. Callers that already waited 150 keep that by using the default. The object editor now also raises its window, which should not hurt. The saved PNG names and the frame check after the capture stay as they are.